After an Add is run from a Find's results view, Add stays enabled there. If the user then opens the artist view and comes back, Add is disabled in the find's view once the window activates again. Returning from the artist view should restore the find's view exactly as it was, Add included.

ArtistFilter::enter() saves the state of the view it replaces into Prior* fields on the window: the filter message, whether it is shown, and whether cmdAdd is enabled. ArtistFilter::leave() puts those back. AddRunInThisView is not saved. It is the per-view marker that probably tells Form_Activate whether Add stays on after the editor closes. Inside the artist view that flag can change or be cleared, and leave() does not restore it. So when Form_Activate runs after leave(), it decides against Add for a view where an add did run.

I will add a PriorAddRunInThisView field beside PriorAddEnabled in the window class, defaulting to false. enter() captures it and leave() restores it, the same way the other Prior fields work. This keeps all the save and restore for the artist filter in one place, instead of special-casing Form_Activate. The test continues the existing add-from-find case. It toggles cmdShowArtistSongs_Click twice, then calls Form_Activate. It checks that lblCategory still starts with "Records containing" and that cmdAdd is still enabled.